When a gamepad is unplugged in the middle of play, the game keeps running and the player may lose ground with no control. Play should pause, just as it does when the window loses focus. It should resume on P or an arrow key, or on Start or the d-pad once a pad is back.

RunPause currently starts a pause for one of two reasons, a P press or a window without focus. The choice of resume keys treats a focus pause as the special case: it accepts P plus the arrow bits, and every other pause, meaning a key pause, accepts only P. A new pad-unplug reason would fall into the P-only branch under that test. So I am flipping the test. A key pause takes only P, and every other pause takes P or an arrow. That way an unplug pause, and any later reason, gets the broader set by default. The unplug flag comes from the gamepad input code, which compares each read's pad count with the previous read's. The pad header has to be included so that gamepad_unplugged is visible here.

I am checking the unplug after focus, so a window that has lost focus still reports the focus reason. Because the flag holds only for the read in which the count drops, the pause has to latch the moment it is seen. Resuming still needs the focus back. Plugging a pad in again must not count as a press, and that relies on the gamepad layer's carried-over handling, which probably needs a look. Start and the d-pad presumably reach this code as P and arrow key bits. The test should cover three things: an unplug pauses with the unplug reason, a replug alone keeps the pause, and Start, d-pad up, or a keyboard arrow each end it. The platform layer also has to report how many pads are present, not just whether any are.